Two surfaces a small distance apart, seen from far off with a near plane of 0.1, flicker and show specks of the farther one through the nearer. Depth should keep its precision across the whole view so that close layers keep their order. The sky must still show behind everything.

The renderer is moving to a stored depth convention, held in frame.depth. It uses a float depth buffer, a clear depth taken from Far(), a depth compare taken from Nearer() and a polygon-offset sign taken from Away(). The convention is probably reversed, putting far at 0 and near at 1. The sky vertex shader still puts its full-screen triangle at clip z 1.0 with w 1.0, so it sits at the old far plane. Under a reversed convention that is the nearest depth, and the sky would cover the whole scene.

So the shader needs the far depth as a uniform, uFarDepth, filled from the convention each frame. I prefer this to keeping one compiled variant per convention, because the convention is picked at runtime by DepthConvention::Best(). Far() feeds glClearDepth as a window depth, while the shader writes clip z. I still need to check that these agree under the clip control that Begin() sets. I also need to look at the sky pass's depth compare: at exactly the cleared far value, a strict test would reject it. The new test pins down the layer ordering. I would also check that the sky still fills empty pixels and stays behind models under both conventions.